When a sentence contains a stray low surrogate with no high surrogate before it, splitting it into characters yields a phantom character with no bytes. Such a lone surrogate is not a real character and should not appear in the split result at all.

SplitSentence walks the UTF-16 sentence. It takes two code units when IsSurrogatePair says they pair, and one otherwise. It converts that slice with ShiftJis::FromUtf16 and pushes a TChar for every step. A lone low surrogate probably comes back from FromUtf16 as an empty string. The kind logic then treats it as SingleByte, because the size is not 2, and it is not flagged as unmappable, because that check needs size 1. The line ends up holding an empty, typable-looking entry that matches no byte in the encoded text.

The fix is to skip any step whose encoding is empty. I do not want to map such an entry to Untypable, since that would still count as a character the player sees. For the skip to work, the index has to move forward before the early continue. If it did not, the loop would spin on the same code unit forever. So I move `i += length` to sit right after the slice is converted.

A lone high surrogate probably encodes differently, maybe as the unmappable byte. That is worth checking in FromUtf16. A test should split a string with an isolated low surrogate between normal characters and confirm that only the normal characters come back, in order. It should also confirm the loop ends.